The message-box layer can only show a message with an OK button. Callers have no way to ask the user a question and act on the answer, for example whether to recover or discard a journal. We need a modal question with caller-captioned buttons that reports which one was chosen. Tests must be able to answer such questions without a dialog appearing.

Today this header declares only `MsgBox`, which shows a prompt with an icon chosen by style, plus `setMsgBoxHook`, which lets tests capture messages instead of showing them. Nothing returns a choice. I'll add an `Ask` that takes a prompt, a title and a `QStringList` of captions and returns the chosen index. I use free-form captions rather than a fixed style enum of standard buttons, because callers want their own wording. The first caption is the default and Escape picks the last, so callers should put the cancelling choice last. In the implementation, `clickedButton` may not match any added button, in which case `indexOf` yields -1. That is probably why the support wrapper `AskQuestion` maps a negative result to the last index. The header needs `<QStringList>`.

For tests I'm adding a separate `AskHook` that receives the prompt and buttons and returns an index, installed through `setAskHook`. It is a separate hook because `MsgBoxHook` returns nothing. `MessageCapture` records each question with the `vbQuestion` style and its buttons. It answers with a caption set by `answerQuestionsWith`, falling back to the last button. A test should check both the explicit answer and that fallback.